The failure-text tables that turn platform error codes into user diagnostics use placeholders such as {slot}, {server}, {bucket}, {name} and {attempts}. Nothing ties those placeholders to the values the caller actually fills in. A misspelled or forgotten placeholder therefore reaches the user as raw braces, and nothing warns anyone. Each table should state which placeholder names it uses, and a mismatch should be caught when the code is built, not noticed by a user. Separately, the shared polling configuration takes a context argument it never uses, and it should stop asking for one.

Today every table, such as kRemoveTexts in the card removal path or the texts in diagnoseNicFailure, is a plain array of FailureText entries. Each entry holds one or more error codes, a title and a body. The removal texts say "Card {slot} is created together with the server…", and the replacement of {slot} happens elsewhere, with nothing checking it against the table. The tables in diagnoseNicFailure, for the IP codes, probably use no placeholder at all. So the type should carry the allowed names: FailureText<"slot"> for card removal, FailureText<"server">, FailureText<"bucket", "name"> and FailureText<"attempts"> in the other resources, and FailureText<> where nothing is substituted. I prefer making the names template arguments over a runtime check in failureByCode. A runtime check would only fire on the error path, which tests rarely reach. A declared list lets the compiler or a constant-evaluated check compare the text with the names.

The same sweep cleans up waitCfg. It takes a base::Context only to ignore it, because the log sink is process-wide. Dropping the parameter touches every caller: WaitIpsDetached, WaitTask, WaitServerSettled, WaitServerPower, waitTaskDone and the WaitCfg test. No caller relies on the context for anything, so behaviour does not change. While I am in the helpers, the retry sleep in ipGetInsisting should use the client's wait clock rather than the real clock, so tests can drive it.

The edge case I have to be careful with is literal braces. The router rule table is meant to be FailureText<> yet quotes GET /v1/servers/{id}/router/networks, so {id} there is not a placeholder. The check has to tolerate that, or the text needs another way to say it. failureByCode and any code that substitutes values must accept every instantiation. Tests should pin down three things: {slot} is filled in the removal message, the router text keeps {id} verbatim, and waitCfg still returns the same intervals and timeout.